The test's checks for a refused entry use bare single-line `if` statements around gtest `EXPECT_*` macros. These macros expand to statements of their own, which leaves them open to dangling-else trouble and compiler warnings. The conditional checks should be braced so they read clearly and compile cleanly.

Inside the loop of ARefusedEntryGivesNothingBackAndStaysAsTypedForCorrection, three conditional checks sit on one line each with no braces. When k.said is set, the test looks for it in ed::transcript(). When refusedAsText, it expects ui::messageBoxLog() to be non-empty. When !taken, it compares the dialog item's text against k.typed. gtest's EXPECT macros probably expand to an if/else construct, and some compilers warn about an ambiguous else after a braceless if. The first check also chains a streamed message onto the macro, which makes the one-liner harder to read. The logic is fine; only the form is at issue.

I am adding braces and keeping each condition and expectation exactly as it is. I considered rewriting the checks as unconditional assertions, but that would change what the test asserts. Behaviour stays the same, so the existing test runs stand as the check. The rest of the file probably has similar one-liners that I still need to look for.